When a field value that contains an ASCII comma goes into a comma-separated output, it splits into extra columns and shifts everything after it. Such commas should become the full-width "，" both in text and in the code page 932 bytes we write, and we need to know how many were changed. Both forms must give the same result.

The comma module has a quote-aware join and parse for text and a leading-field parse on raw bytes, but nothing that neutralises commas inside a single value. I am adding two helpers beside them. The text one swaps each u',' for U+FF0C in place. The byte one rewrites each ',' as the CP932 pair 81 43. A bare byte scan is correct because a comma, an ASCII byte below 40, cannot be the trail byte of a double-byte character, so I need no lead-byte tracking. Each helper returns the count so callers can report it, which fits with the new counts lines on RunResult.

The byte version counts first and leaves the string alone when there are no commas. Otherwise it builds a reserved copy, because each replacement grows the string by one byte. The test runs every case through both paths and checks that they agree. The cases are the empty string, a Japanese name, consecutive commas, plain ASCII, and "ソ,表". In that last one ソ's 83 5C trail byte sits among non-comma bytes and must come through untouched.